Float add, subtract and multiply do not produce a predictable NaN when an operand is a NaN: the payload that comes out depends on hardware and compiled code. The wanted rule is that the first NaN operand is returned, quieted, with the interpreter's inline fast path and the opcode handlers agreeing bit for bit.

Today both the inline rows in the dispatch loop and the handlers compute plain a + b, a - b and a * b on floats. When a NaN is involved, the resulting bits are left to the CPU and the compiler. The compiler may swap the operands of add and multiply, and some targets return a default NaN. So a script can see different payloads depending on the path taken. Giving each path its own special case would let them drift apart again, so I want one set of shared float helpers in a header. The rows and the handlers will both call those helpers.

The edge cases matter here. When both operands are NaNs, the result is the first one, a, the one lower on the stack. A signalling NaN comes back with its quiet bit set. A NaN paired with infinity still yields the NaN.

In this test file, I add a row where this is visible. Negating 10 and 1 gives 0xFFFFFFF6 and 0xFFFFFFFF, both NaNs. I try them in each order, and I also subtract the signalling NaN 0x7F800001 from 2.0. The test then compares the inline rows against their handlers on these inputs.